In edit mode, clicking on the current caption's row beside the caption editor gives the editor focus, but the caret does not move to the click. For example, a click past the end of the text leaves the caret wherever it was. Such a click should place the caret where the user clicked, just as a click inside the editor does.

Today MouseDown in TKivStringGrid handles a left click on the active panel while editing with the caption editor visible. It runs the grid's own handling and then calls CaptionEditor->setFocus with the mouse reason. Focus is all it sets. The click lands on the grid, not on the editor, so the editor never sees it and the caret stays put. In practice this hits clicks on the row's right side, past the text, which X delivers to the grid under the pointer.

I'll add a small helper that takes the click as a global point and maps it into the editor's viewport. If the point is inside the viewport vertically, the helper sets the text cursor from cursorForPosition. If it falls above or below the editor's line, the caret is left alone, so clicks elsewhere do not move it. I don't test the horizontal bound, because a click past the text should snap the caret to the end. A test should open "a caption", enter edit mode, and click near the right edge of row 1 on whatever widget is under that point. It should then expect row 1 to be current, the editor to have focus, and the caret at position 7. Repeating the click checks that a second one behaves the same.